There are two separate copies of the same case-insensitive "*"/"?" file-name matcher, one for Qt strings and one used by the batch runner. They could drift apart, and a fix to one would miss the other. Both callers should share one matcher and give the same results.

Today WildcardMatch walks the QString pattern and name with an iterative matcher that keeps one backtrack point at the last "*". It case-folds each QChar as it compares. BatchRunner's wildcardMatch uses the same loop on std::u32string values that folded() has already case-folded. I plan to move the loop into a single MatchFolded in core/Wildcard.h that expects both inputs to be folded already, and have each caller fold first. That follows the pattern the batch runner already uses. MatchFolded probably has to be a template so it accepts both QString and std::u32string, and the "*" and "?" literals must work for both character types.

One edge case is that folding the whole QString first may differ from folding per QChar if any fold changes length, so that needs a look. A "?" still matches one UTF-16 unit in the Qt path. Tests should cover backtracking after a "*", trailing stars, "?", mixed case, and empty inputs, through both callers.